On Linux, checking whether the web browser can be shown loads the GTK and WebKit libraries and then closes them again. WebKit starts threads when it is loaded, so unloading it can crash the process. The check needs to leave these libraries loaded and answer reliably every time it is asked.

At present `jweb_webbrowser_available` opens `libgtk-3.so` and `libwebkit2gtk-4.0.so` through two local `juce::DynamicLibrary` objects. When the function returns, their destructors close both handles. Loading WebKit starts threads, so closing it again can unmap code those threads are still running. The probe also repeats on every call, loading and unloading each time. The toolkit loads these same libraries again when a web view is made, so keeping them resident costs nothing.

I'll call `dlopen` directly with `RTLD_LAZY | RTLD_LOCAL` and never close the handles, which means adding `<dlfcn.h>`. I'll cache the result in a function-local static so the libraries are asked for only once. The `&&` still skips WebKit if GTK is missing. A test should check that repeated calls give the same answer and that the process stays up after a `true` result when the view is then created.